Today the only way to drop rows from a sheet while keeping formulas right is the grid editor's own packing of empty rows. That logic lives inside the editor and only knows the rule "delete the empty rows". Other editors, such as the record editors that are getting unit conversion, need to delete an arbitrary set of rows from the current sheet in one step. The other rows should close up in order, and formulas should follow their cells as they do on a row delete. The existing packing behaviour must stay exactly as it is.

GridEditor::PackRows does two jobs at once. It builds a vector of flags, one per row up to LastUsedRow, set by RowIsEmpty, and it remembers the first flagged row. Then it does the real work. It builds a RowPacking from the flags. It reads every surviving cell into a list of Stored values, keeping a formula above the first gone row only when MovedFormula rewrites it. It clears the contents from the first gone row through the last used row across ColLimit columns, and writes the list back through Put. Only the choice of rows is specific to the grid editor. The delete itself is generic, but nothing outside the class can reach it.

I plan to lift the second half into a free function, DeleteMarkedRows(Book&, std::vector<bool>), declared in the header beside the other helpers. It will run on the book's current sheet and take the sheet name from CurrentSheet. PackRows then reduces to filling the vector from RowIsEmpty and passing it on. I am choosing this over making PackRows take a predicate or keeping the logic as a member. A plain marked-row vector fits callers that already know the row numbers, and the function needs nothing from GridEditor except the Book.

Once the vector comes from outside, its length and contents can no longer be trusted. I will clamp the working range to the smaller of LastUsedRow and size minus one, and return when that is below 1. I will resize the vector to that length, so marks past the used area are dropped, and force index 0 to false, since row 0 does not exist. The first marked row comes from std::find, with an early return if there is none. I take the vector by value so it can be moved into RowPacking without a copy. One detail: `last` is clamped, but the read loop and ClearRange still use the full LastUsedRow. Rows past the vector then count as staying, which is what the header comment promises, provided RowPacking handles row numbers past its vector's end. That still needs a look in RowPacking.

For PackRows nothing should change. It still marks rows 1 through LastUsedRow, and the first empty row it used to track is the same one that std::find returns. The read-then-clear-then-write order stays, so nothing is overwritten before it is read.

Tests should check several things. Deleting non-adjacent marked rows closes the gaps in order. A reference to a deleted row becomes #REF!. A block range spanning deleted rows shrinks. A formula above the first deleted row is rewritten when it points below, and left alone otherwise. A vector shorter than the used area leaves the rows past it in place. Marks on row 0, or an empty vector, change nothing. A test should also confirm that the grid editor's existing packing behaves as before. The record-editor callers and the test helper that now takes a vector of rows probably build on this function, and they are worth a separate look.